The pane splitter between the music lists and the file list is drawn as a plain Qt splitter, so its handle ignores the theme colour. The main panel's gradient also always starts from hard-coded white. When the theme changes, the handle should shade from white to the splitter colour, and the panel should start from a light tint of its theme colour, so both match any theme.

Right now the form header declares m_paneSplitter as a QSplitter. The form builds it with new QSplitter, so the handle between the panes gets the style's default look. Nothing colours it, and the theme has no way to reach it. I'm switching the member and the paneSplitter() accessor to a gradient-aware splitter type. In the header I forward-declare that type in place of QSplitter, and the form source includes its header. AdvSplitter() still returns a QSplitterHandle, so that forward declaration stays. Callers of paneSplitter() that need plain QSplitter calls should still work, as long as the new class derives from QSplitter. I still need to check any that depend on the exact type.

On the panel side, TPlayForm now passes an invalid QColor as the start colour. GradientPanel then derives the start by mixing 80% white into the stop colour, so a theme change to the stop colour also moves the start. Tests should pin down three things. The handle grabs white at its left edge and the splitter colour at its right edge, and it follows setGradientColorStop. The panel's derived start is the expected tint both before and after the stop colour changes.